The HTML show report has no single place where the warnings about a run are collected. The picture's warnings and the show's warnings are both wanted on the page, each listed only once, so a reader sees everything that went wrong or looked doubtful without hunting or reading duplicates.

Right now ReportPage holds the title, the summary sentences, the clip path, pointers to the ShowRecord, the ShowResult and an optional PictureReport, the sound envelope peaks, peakBucketMs and memoryLimit. It has nothing that carries warnings. A page renderer that wants to list them would have to dig them out of the picture and the show itself, and picture can be null. The two sources could also both report the same problem. I am adding a std::vector<Warning> warnings to the page. The caller fills it, merging the picture's warnings with the show's and dropping repeats, so the renderer just prints one list. The stylesheet already has ul.warnings and li.warning rules.

The code that builds ReportPage probably needs a look, so it can fill the new field with each warning only once. It also has to cope with a null picture. The renderer should show nothing, or a clear line, when the list is empty. While I'm in the struct I'll realign the trailing comments. A test should pin down that a warning present in both sources shows up once, and that a missing picture still gives the show's warnings.